The model tools read the input file once to decide its format, and the 3DS reader then opens the file a second time by name. Input that can only be read once, such as a shell pipe into /dev/stdin or a named FIFO, therefore fails for 3DS files. Input with no end, such as /dev/zero, or an absurdly large file is read into memory until memory runs out, and the tool never gives an error. I want each input read exactly once and used by every reader. Anything over 256 MiB, which is bigger than any real model, should be refused with a clear message. An empty file should get the same error from every caller.

Today ReadModelFile loops over fread and appends every chunk to a vector with no upper bound. It only reports an open or stream error. Each caller then repeats the same steps on its own: checking for an empty file (Summarise does this, ReadModelPoints probably not), calling FormatOfContent, and falling back to FormatOfName. The 3DS paths, Summarise3ds and Points3ds, ignore the bytes entirely and call FileOpen3ds(path), which reopens the file. That second open is what breaks pipes and FIFOs. The unbounded read is what makes /dev/zero hang or blow up.

I'll have ReadModelFile fill a ModelFile that holds both the bytes and the decided format. The content-then-extension fallback and the "empty file" check move inside it, so the callers only switch on model.format. The 3DS readers take the bytes and go through FileOpenBytes3ds, which reads the image in place, so no second open happens. For the size limit I check in two places. For a regular file, std::filesystem::file_size refuses it before a single byte is read. I use the error_code overloads so that a failed stat simply means reading goes ahead. While reading, any chunk that would take the total past kModelFileLimit stops the loop with the same message, and that is what catches /dev/zero and pipes. A bad_alloc becomes an error instead of an abort. On any failure, model is reset to empty so no partial bytes leak out to the caller. errno is read for the ferror message only when no earlier error is already set.

Tests should pipe a small 3DS file through /dev/stdin and a mkfifo and check the JSON is identical in both cases. They should also run /dev/zero and a sparse 300 MiB file and expect exit status 1 with "larger than 256 MiB, more than any model". Error lines also need escaping of control characters in the path, and the path should not be repeated when a reader's reason already names the file.